Several of the end-to-end tests for the app's Disk Space screen each spell out the same steps: build a small folder tree in the scratch home, ask the scanner to scan it, wait until scanning has stopped and a result exists, then let pending events run. Copies have already drifted: some let events settle after the wait and some do not, and the fixture's contents differ slightly between tests. I want scanning a folder and waiting for its result to be shown written once in the test fixture, and used by these tests, so that they stay consistent and new tests can reuse it.

Today three tests in the BrimvaleApp fixture drive a scan by hand. Each fetches the scanner view model from the main view, calls scanFolder on a tree under tempHome.scratch(), and asserts that waitUntil sees isScanning() go false while scanResult() is set. Two of them, the tab-stop ring test and the window-fit test, then call QApplication::processEvents so the finished result reaches the widgets. The hard-link test does not, and it goes straight to casting currentScreen() to a DiskAnalyzerView and reading its file list.

The cause is plain duplication. Nothing in the fixture offers "scan and wait", so each test copies the sequence, and the copies have drifted in small ways. One is whether events are pumped after the wait. The other is that the ring test also writes a loose notes.txt next to the three folders, while the window-fit test writes only the folders.

I see two pieces worth sharing. The first is a protected member that takes a folder, scans it, waits, pumps events once, and returns whether the wait succeeded. It returns a bool instead of asserting inside, because gtest's ASSERT_ macros only work in void functions and the failure should be reported at the test's own line. The second is a member that builds the common tree (src, docs and assets, each holding one 40,000-byte part.bin) under a given name in scratch, and then scans it through the first. The hard-link test builds its own special tree, so it only calls the scan-and-wait piece. The other two use the three-folder one with their existing folder names, "rings" and "tree".

There are two edge cases. The ring test loses its notes.txt, so its tree becomes exactly the window-fit test's tree. I think that is fine, since that test walks tab stops and checks that each draws its focus ring, and it probably does not depend on a file sitting loose at the top level. Still, I should confirm that no assertion in it counts entries or looks for that file. The hard-link test now also gets a processEvents after the wait, which it did not have before. That should only make it steadier, because the list it reads is filled from the shown result. Still, it changes when the view is populated relative to its first check, so I'll rerun it. The local `scanner` references in these tests go away, so I need to make sure nothing later in them still uses that name.

The helpers sit next to start(), with comments saying what each produces. The helper names for the tree are char pointers, so string literals pass straight through and are joined onto the scratch path. Other tests that scan by hand could move over later, but I'm keeping to these three for now.

For checking, behaviour should stay the same. All three tests should still pass. The ring test and the window-fit test should still see their tab stops and screen layout after the scan. The hard-link test should still read whole names at first-run size and at the minimum. A failed wait must still stop each test at its ASSERT_TRUE, and not crash later on a null result.